The chat window is missing three behaviours that users expect. Typing notifications are not sent reliably. The contact should get one "typing" notice once I start typing into a non-empty input box, not one per key release. When I stop, a "stopped typing" notice should follow after the timeout. The IF/CH/NoHeader setting should hide the header strip above the conversation. For a metacontact, picking a different member in the member chooser should retitle the host window to that member, so it is clear who the messages go to.

All three behaviours run through the chat child window, CWndChatChild, and show up in its host. Typing is driven by two timers: one fires after a key release and one fires when typing has gone quiet. The header is a widget at the top of the child. The metacontact member chooser is a combo box whose selection changes the target contact. I still need to check how each of these behaves today, in particular whether the key-release path sends a notice every time it fires. The tests I have in mind would catch that.

For typing, the rule is a small state machine. A key release with an empty input box sends nothing, because an empty box is not typing. A key release with text sends the start notice (lParam 1) through the TLEN/1/PFTNSend service, but only on the first such release. Later releases while we are already "typing" stay silent. When the typing timer fires, it sends the stop notice (lParam 0) and resets the state. I prefer keeping an explicit "already announced" flag over comparing timestamps or relying on timer restarts alone. The flag makes the repeat-suppression deterministic, and a test can drive it by posting WM_TIMER with the timer ids directly instead of waiting on real time. That means the ids, kKeyReleasedTimer and kTypingTimer, need to be reachable from tests, along with accessors for the input box, the header and the member combo.

The header should read IF/CH/NoHeader when the child is created and hide itself when the value is 1. Two chats created under different values must each keep their own state, so the setting is read per window, not cached globally. For the member chooser, a CBN_SELCHANGE on IDC_MEMBERS must update the window's current contact and ask the host to refresh its title. Today the title probably stays on whichever member the chat was opened with. The title format, for example "Pierwszy (# s1)", should come from the same code that builds it when a tab is selected, so the two cannot drift apart.

The tests should check each behaviour directly. A service stub records the lParams it receives. After an empty-box release, then two releases with text, then the typing timeout, the record must be exactly 1 followed by 0. Two chats created with the setting on and then off must show the header hidden and then visible. A metacontact with two children, opened on the first child, must have the title switch from the first member to the second after the combo index changes and the selection-change command is sent. The stub's global pointer must be cleared at the end so later tests do not write through it.